When a GIF frame fails to decode, the LZW decoder only answers yes or no, so the GIF reader cannot say why. Readers should be able to learn how far decoding got: the code size it found, which row broke, and whether a bad code was at fault. Other formats already report such reasons.

Right now GifLzwDecode reads the minimum-code-size byte and rejects values below 2 or above 9. It collects the sub-blocks and runs the decoder into a TPixelSink, and the only thing it hands back is a bool. If the byte is missing or out of range, if Run returns Failed, or if the data stops short, the caller gets the same false and nothing else. The TGA and PNM readers now give specific failure messages, so the GIF reader needs enough detail to write similar ones. I'll add a reporting variant that fills an optional struct, and keep GifLzwDecode as a thin wrapper around it so current callers are untouched. I'm not changing the bool signature.

The struct carries CodeSize, with -1 when no byte could be read and the raw value when the byte was read but is out of range. It also carries RowsDone, Row, and BadCode. I'll reset the struct at the start, so a reused one never holds stale fields. The sink needs counters for this: Rows goes up on every NextRow, which matters for interlaced images where rows are completed out of order, and Y gives the current image row. Empty data should be reported like a normal short decode, not as a bad code. The tests should check each of these cases: a missing code-size byte, an out-of-range byte, a bad code partway through, short data on an interlaced image, and a full decode.